The sketch is gaining a second, integer-code lower bound for euclidean queries: each vector's values are rounded to a byte grid, and rows are ruled out when their code sum reaches a threshold. The sketch soundness tests do not check this bound yet. They only look at the record bound, and they skip every query whose record is unusable. A wrong code threshold could therefore drop true neighbours without any test noticing. The tests should check the code path soundly for every row, and they should show that a planted, too-low code threshold is caught.

Today first_unsound prepares the query and returns at once when prepared.usable is false. Otherwise it checks every row with a finite distance d. For each one it takes the tightest worst value that admits the row, above = nextafter(d, inf), and checks that may_enter does not rule the row out against threshold(above). The code bound is independent of the record. A query can have codes while its record is unusable, so the early return would skip exactly the cases I need to cover. I drop that return and, inside the per-row loop, use prepared.usable only to gate the record check.

For each row that enters at above, I require code_sum(prepared, id) to stay below code_threshold(above). code_sum returns -1 when either side has no codes, so uncoded rows pass trivially. I compare in int64, so the -1 and INT32_MAX cases need no special handling. This per-row check tests the bound itself. I also want the batch kernel, code_survivors_of, checked against it. When the query is coded, I pick a middling worst value, the metric value to the middle row, and turn it into a threshold. I then build the list of rows whose plain code sum is below it and compare that list with what the kernel keeps, running the kernel in place (out == ids, which the header allows). This pins down the kernel's ordering and in-place behaviour, not only its arithmetic. A single worst value keeps the check cheap, while the per-row loop covers soundness at every tight threshold.

In the planted-fault test I add a config with code_threshold_scale = 0.9 and expect check_all to report a fault. The config uses small_config(6), as the existing cases do. Whether that config turns codes on and reaches the dimension where codes are kept still needs a look. If it does not, the expectation fails, and that failure is a useful signal. I print the caught message in the same way as the other planted faults.